Records are kept as loose files in a folder next to the program. Another process, or a leftover from an earlier run, can collide with them there. Closing the window only empties that folder and does not remove it. The records should move to a per-user runtime location, in a folder owned by this process. Every folder on the way should be private to the user, and the folder should be gone after close. Links must never be followed when folders or record files are opened. Separately, the stream pane of the status bar should show the kernel's dropped-datagram count in a tool tip, refreshed only when the pane is redrawn.

Today the record directory lives under the program directory, in a "tempfiles" folder. Preparing it means creating the folder if it is missing, checking that it is a directory, and setting its permissions to owner_all. The records test here checks exactly that: the folder exists and is private. After a close it checks that the folder is empty, not that it is gone. Nothing stops the path from being a link that leads somewhere else, and two running instances would share one folder.

The plan is to give MainWindow::Environment a runtime directory next to programDirectory and keep records in runtime/"talvane"/pid. The shared "talvane" level lets several processes coexist. The pid level is this process's own folder, so it can be removed as a whole at close while "talvane" stays for the others. Both levels have to end up owner_all. The test loops over records.parent_path() and records to check that. On close it asserts that the records folder no longer exists but its parent is still a directory.

I want to avoid std::filesystem for the preparation. Checking with is_directory and then calling permissions checks one path and then acts on a path again. A link can be in place by the time of the second call. Instead I open each level with O_DIRECTORY | O_NOFOLLOW relative to the descriptor of the level above. I accept a level only if it is a directory owned by this user, and then make it private again through the descriptor. A small move-only Descriptor wrapper closes the handles. Record files get the same rule, so that writing through a link to an outside file fails and leaves that file untouched, and reading through a link fails as well. The record-file tests cover both.

The edge case I care most about is "talvane" already existing as a link to another user-owned folder that has been made ready with a pid subfolder. The window must then keep no files anywhere. A datagram still counts as a record in the panel, but reading it back fails, and after close the pid folder inside the folder the link pointed to is still there and still empty. The new test builds that setup with a second QTemporaryDir and passes the runtime path through a new optional argument of WindowUnderTest. The default is a fresh temporary runtime directory per window, so existing tests never touch a real runtime location. The capture and records end-to-end tests need the same runtime directory in their environments. Their expected record paths and the check after close change to match.

The status bar change rides along. The stream pane gets a tool tip from StatusTexts::StreamTip, which starts at zero drops. SetKernelDrops takes a callback that ShowCounters calls only when it redraws the counters. That way a burst of datagrams costs one query, not one per datagram. To support the tool tip the panes become a StatusPane type instead of plain QLabel, and PaneToolTip exposes the tip for tests.

The tool tip test pins three things. The initial tip reads "内核丢弃: 0". A thousand SetCounters calls ask the callback zero times. After the pane shows "监控流 1000", the tip carries the count that the single redraw fetched. I make that count 4294967296 plus one so that the test fails if the value is ever squeezed through 32 bits.